The query that lists the goods codes on a stored bill's lines lives in the optical posting code. Yet distribution head take-over, bill head storage and other non-optical callers need it too. It should live with the shared stored-bill code, so those callers stop depending on optical posting for a generic lookup. Behaviour must stay unchanged.

Today HeadTakeOver::takeOverBill and takeOverRequest call optical::lineGoods on store_bill_list to find which goods a bill touches. takeOverBill passes that list straight to optical::recountGoods. takeOverRequest merges it into its own goods list, skipping duplicates, before recounting. The helper is a plain SELECT DISTINCT material_id for a bill_id, with nothing optical about it. The shared stored-bill module is its natural home, and callers such as BillHeadStore and the goods and lens grids also reach into optical for it. So I am moving the function there and deleting it from optical posting, rather than keeping a forwarding wrapper that would preserve the odd dependency.

In this file that means including the stored-bill header and switching both calls to the new namespace. recountGoods and updateSettlement still come from optical. dropOtherLines in posting and the two grid submits need the same switch. BillHeadStore used to trim the bill number before the call, and I want to confirm the moved function handles that the same way. A test should check that both take-over paths still recount exactly the distinct goods on the bill, with no duplicates after the merge in takeOverRequest.